The Vornak window cannot pass upgrade timing settings to the dialog core it builds. The core is always created with only the model and the device link. Callers that need different upgrade timing, such as tests or tools, need a way to hand it through the window. Existing callers should keep working unchanged.

Today CVornakWindow builds its CVornakDlg from only the shared model and the device link. So any UpgradeTiming the core accepts never comes from whoever builds the window, and it is fixed at construction from the window's side. The fix is to thread a const UpgradeTiming reference through the window constructor and forward it to std::make_unique<CVornakDlg>. A setter on the window is not an option, because OnInitDialog runs inside the constructor. By the time a setter could run, the core has already started with whatever timing it was given.

I place the new parameter after `link` and before `parent`, defaulting it to `{}`. Callers that pass only a model and link keep compiling. Any caller that passes `parent` positionally as the third argument now has it bind to the timing parameter and will probably fail to compile, so those call sites still need a look. The header comment should say where the timing goes. A test should build a window with a non-default timing and check that the core behaves under that timing, not the default.